The scanner test in ProfileFileTest passes even when the scanner thread never manages to hold a saved file. In that case the test checks nothing, because the race it is meant to stress never happens. The test should prove that the scanner really held some of the files, and the printed summary should say how many. Also, the killed-save test runs more rounds by default than routine runs need. Lower that default, and keep LUMORA_KILL_ROUNDS as the way to ask for more.

In AScannerHoldingEachNewFileLosesNothing, a scanner thread loops until `stop`. Each pass it opens the profile path, sets `held` from whether the handle is valid, and sleeps 2 ms when it got one. Meanwhile the main thread does the saves and counts `failed` and `lost`. Nothing records whether the scanner ever succeeded. If timing or share modes kept its open from ever landing on a fresh file, `lost == 0` and `failed == 0` would pass trivially, and the log line would give no hint of it. I'll add a `std::atomic<int> holds` that the scanner bumps each pass where `held` is true. The counter need not be atomic, because the main thread reads it only after `join`; the join already orders that read, but atomic matches `stop` and costs nothing. The printf gains the hold count, and `EXPECT_GT(holds, 0)` pins down that the contention actually happened. I considered demanding a hold per save, but the scanner can open the same file several times or miss some saves entirely, so "more than zero" is the honest bound.

Separately, ASaveKilledAtAnyMomentLosesNothing spawns and kills a child process once per round, which is probably the slow part of the suite. I'll drop the default from 8 rounds to 4. LUMORA_KILL_ROUNDS still overrides it for anyone who wants a longer soak. No other code needs to change.